When a bitmap is loaded from a file, it keeps only its dimensions, bit count and pixel rows. The bitmap information that sits between the file header and the pixels is discarded: the header, the colour masks and the palette. Without that block, pixel rows can't be presented faithfully on Windows. The bitmap should keep that block as it appears in the file, and it should be readable alongside the pixel bytes.

Right now Parse works out width, height, bit count, where the pixels start and how many bytes they take. LoadFromFile stores only those values and the pixel substring, so the palette and masks for low bit depths are gone afterwards. Parse already tracks a `header` position past the file header, so the info block's size is simply `header - kFileHeader`. I'll carry that as `infoSize` in BitmapInfo and have LoadFromFile take that many bytes starting at offset 14, the end of the 14-byte file header. I'm copying the raw bytes instead of rebuilding a BITMAPINFO from the parsed fields because the raw copy keeps masks and palette exactly as written and adds no new encoding logic.

The new `info_` member has to follow the pixels everywhere they go. Assign copies it and Clear empties it. I should check that a load which throws still leaves the bitmap unchanged, which should hold since Parse runs before anything is assigned. The class also needs accessors next to PixelBytes. Tests should check that InfoBytes for a palettised file equals the bytes between offset 14 and the end of the palette, that Assign copies it, and that Clear leaves it empty.